When a save is refused because a companion folder next to a .zvd destination cannot be cleared away, the message names the destination with whatever reason was last noted globally. That reason may be stale or unrelated. The refusal should name the entry that actually stopped it, with its own error, so the user knows what to fix.

In CheckSaveDestination, the read-only branch refuses with code 180 and builds its lines from TakeSystemRefusal(). It does this both when the file itself is read-only and when FolderTreeMayBeRemoved fails on the followed stem folder. Elsewhere the save layer is moving off process-wide notes: NoteEntryInTheWay, NoteSystemRefusal and the SaveNotes include are going away. The document side now keeps a SaveStop, and FolderTreeMayBeRemoved can fill a SaveStop pointer. So the folder check may leave no global note, and the message would lose its reason or pick up an old one.

I'll declare a SaveStop before the condition and pass its address to FolderTreeMayBeRemoved. If stays.Stopped(), I build a SystemRefusal from stays.path and stays.error. Otherwise I fall back to TakeSystemRefusal(), which still covers IsReadOnlyFile and anything else that notes that way. I'm not reworking IsReadOnlyFile here.

One edge case needs care: stays.error is probably meaningful only for the refused kind, and an in-the-way stop may carry no error, so that needs a look. A test should make a .zvd destination whose companion folder holds an entry that cannot be removed. It should check that the refusal lines name that entry and its error, not the destination or a leftover reason.